The app-process tests start the real application twice: once to check that a second instance on the same data folder is refused, and once to check that unreadable settings are reported after the start-up lines. Each run waits for start-up, which can take up to 20 seconds, and then ends the process with SIGTERM. The two checks do not interfere with each other, so I want a single launch to cover both. The test should keep every existing expectation and stop at the first broken step rather than go on checking and fail again later.

Today a template helper, RunApp, starts the application with its stderr sent to a file. It polls log.txt every 20 ms until "System Init." appears or a 20-second deadline passes, then runs a `meanwhile` callable and sends SIGTERM, expecting exit status 0. It then splits the log on CR LF, checks that each line begins with a 17-character stamp, and returns the text after the stamp. One test passes a lambda that starts a second instance, expects exit status 1 and an exact "already running" message, and then expects the three start-up lines. The other test makes registry.reg a directory, passes an empty lambda, and expects the same three lines plus the settings problem, with that problem also echoed to stderr after "corvane: ".

So every run of the suite pays for two full start-ups and shutdowns of the same binary, and the two scenarios do not conflict. A refused second instance does not depend on whether the first could read its settings. A settings problem in the first instance does not depend on a second one being launched. I will fold them into one test: create the unreadable registry, start the app, wait for start-up, launch the second instance, then SIGTERM the first and check everything.

Once there is a single caller, I will inline RunApp instead of keeping it. The helper has a real weakness. An ASSERT inside the `meanwhile` lambda only leaves the lambda, so a failed second start would still fall through to the SIGTERM and the line checks. The helper also has to return a vector, so it uses EXPECT and ADD_FAILURE plus a break where an ASSERT would stop. Inline code can use ASSERT_GT on both pids and ASSERT_EQ on the kill. It can also use ASSERT_NE and ASSERT_GE on each line's CR LF and 17-character minimum. The stamp check stays an EXPECT, so one bad stamp still shows the rest.

There are edge cases to weigh. The second instance must start only after the first holds the folder, which is why the launch follows the wait for "System Init.". If that deadline passes, the test will fail on the refusal checks, which is fair. The exact-equality check on second.txt means the second instance must print its refusal and nothing else. In particular, it must not report the unreadable registry. That requires the single-instance check to run before settings are loaded. I still need to confirm that ordering in the start-up code, because the merged test will depend on it. The log must also hold exactly four lines, so the refused instance must write nothing to log.txt. The merged test no longer pins the bare three-line start-up with no settings file at all. That is probably acceptable, since those three lines are still checked as the prefix.

The registry store tests follow the same idea. The test about keys that would not read back and the test about a full disk become one table-driven loop. Each row gives the key, whether to shrink RLIMIT_FSIZE to 4096, and the expected FlushError. Every row also checks that the file keeps its stored bytes and that no stray files remain. That needs `<tuple>`.

The merged app test must pin several things together. The second instance exits with status 1 and prints exactly "Corvane is already running with data folder " followed by the folder and a newline. SIGTERM ends the first instance with status 0. The log holds, in order, "Corvane V2.5", the attribution line, "System Init." and the settings problem, each stamped and ending in CR LF. Stderr contains "corvane: " followed by the problem.